The update-hint run checks that its updater never checks for updates on its own, never downloads on its own, and was never started. The updater it builds has no feed and no key, so the "not started" check passes whatever happens: an updater without a feed can never check, started or not. The run should build its updater the way the application builds its own, so that only starting it would let it check. Each of the three checks should then fail when its own setting differs, and a unit test should prove that.

Today checkUpdater builds m_updater from an empty Updater::Configuration, with build 0 and no delegate. It turns off automatic checks and automatic downloads, then records three results: "noAutomaticChecks", "noAutomaticDownload" and "updaterNotStarted". The last one reads !canCheckForUpdates(). The first two test settings the run has just set. The third is the weak one. With no feed address and no public key, canCheckForUpdates is probably false whether or not start() was ever called, so the check would still pass if something started the updater. It tells us nothing. The run's updater also differs from the application's own, which is built from the bundle's info.

So I want the run's configuration to come through the same path as the application's. I take Bundle::main(), copy its info, and put in a feed under Updater::feedKey and a public key under Updater::publicKeyKey. Then I pass a Bundle built from the main bundle's root and that info to Updater::configuration. The feed is an https address under a name reserved never to resolve, and the run never starts the updater, so no request should go out. The key is the public half of a pair I make with libsodium once Crypto::ensureInitialized has run. I wipe the secret half straight away, because nothing ever signs with it. If Updater::configuration still returns nothing, the run cannot build a usable updater, so I report it through NestCheckError::invalid() rather than fall back to an empty configuration. The build number comes from main.buildVersion() when it parses as an integer and is 0 otherwise, which keeps the old value for bundles without a numeric version.

I could have kept everything inside checkUpdater and tested the run as a whole. But the test I want changes one setting at a time on a fresh updater and reads the three results, and that is awkward through m_frame. So I split the work into two static members of UpdateHintRun. makeUpdater returns a std::unique_ptr<Updater> set up as described, with automatic checks and automatic downloads off. updaterChecks returns the three name and result pairs in a fixed order. checkUpdater keeps the updater in m_updater until the end of the run, as it does now, and sends each pair to m_frame.check. The check names stay the same, so anything that reads the run's output is unaffected.

The header needs the two declarations and <utility> for std::pair. The test file needs local/updater.h. The .cpp file needs core/crypto.h, platform/bundle.h and <sodium.h>.

One edge case needs care. Now that the configuration is usable, calling start() in a test really enables checking. I should confirm that start() alone, with automatic checks off, does not begin a check and so never contacts the feed. The test should assert isChecking() is false after each case.

The test should go through four cases, each on a new updater from makeUpdater, and first confirm that isStarted() is false. Left as made, all three checks pass. After start(), only "updaterNotStarted" fails, which is the point of this work. Turning automatic checks on fails only "noAutomaticChecks", and turning automatic downloads on fails only "noAutomaticDownload". In every case the names must come back in the same order, and isChecking() must stay false.